When a 16-bit frame (for example RGB565) is presented with a front buffer to fill and to compare against, that buffer should end up holding the frame in its own 16-bit layout, just as the display hands it on. The next present should then compare with it and write only what changed. Today the row writer treats the source, shown and kept rows as 32-bit pixels, so this path does not work for 16-bit pictures. The existing test for 16-bit frames should cover the front buffer too.

In WindowRows::Write every row is cast to uint32_t, whether it is the source, the shown row or the keep row. Keep then copies (to - from) * sizeof(uint32_t) bytes starting at uint32_t offsets. For a 16-bit picture with a pitch of 400 and 200 pixels, this reads and writes twice as many bytes as the row holds. Columns land in the wrong places, and the compare against picture.shown looks at the wrong values. The 16-bit test in ScreenPresenterTest never gives the picture copyInto or shown, so this case goes untested.

I will handle rows as bytes. I store the bytes per pixel from the layout, and every offset, and the length in Keep, comes from that. Widening to 32 bits happens only where a pixel goes to the window surface, using the masks' shifts and widths, which the kernels now support. I could widen into a 32-bit front buffer instead. I am not doing that, because the display owns the front buffer in the frame's layout and the next compare reads it as it is. WindowRows::Takes should then accept 16-bit layouts other than Palette8 alongside Xrgb8888. The run indices handed to SaveRuns still count pixels, so they need no scaling.

The test sets copyInto to a zeroed front vector with a copyPitch of 400. After the first present it expects front to equal pixels exactly. It then points shown at that buffer with a shownPitch of 400 and changes one pixel to 0xFFFF. The window should show white at (10,10), and (150,50) should keep the colour drawn there from outside. The front entry for that pixel should read 0xFFFF.